ReadMe.txt should be written in Windows-1251, and fall back to UTF-8 only when some character has no byte there. Today that choice is checked only against the description. A character that cannot be encoded can also sit in the plug-in's name (a heading), a link address, an image source or a screenshot file name. Wherever it appears, it must switch the file to UTF-8, and encodable text must keep the file in 1251.

At present `ReleaseWriter::Convert` builds every run as UTF-8. It turns each non-ASCII Windows-1251 byte into a code point one at a time, and `Screenshot` appends the file name to the source path unchecked. I want the plain-text writer to take runs in 1251 directly, skipping the round trip through UTF-8, and to set `m_unencodable` when an entity or character has no byte. The same check has to reach the paths that do not go through `Convert`: the heading text, the link target in `CloseInline`, and the image source. Those would otherwise slip into a 1251 file as UTF-8 bytes, or escape the check entirely. Screenshot names come from the window as UTF-8, so I validate them. Malformed bytes become U+FFFD, matching the readme, and U+FFFD has no 1251 byte, so it forces UTF-8. The `EveryTextForm` fixture also has to give its screenshot paths in UTF-8.

The test should pin each place down on both sides. A CJK entity in the name, in an href and in an img src should force UTF-8. An em dash and Ё in the name, and ё in a link address and its text, should stay 1251. A screenshot named 日 should give UTF-8, one named ёж should stay 1251, and a lone 0xFF byte should give UTF-8 through U+FFFD. To cover all this I extend the cases with defaulted name and screenshot fields.